An installer or updater cannot replace Tavrel.exe while Tavrel is running, and there is no clean way to make a running Tavrel leave. What is wanted: running "Tavrel.exe /end" asks the running instance to end and returns only after it has actually gone. When nothing is running, it succeeds at once. When Windows or the Restart Manager asks whether the session may end, Tavrel should agree, and the question alone must not close it. Afterwards a fresh Tavrel has to start and serve normally. Without this, setup either fails on a locked file or has to kill the process by force.

The test helper TavrelProcess starts Tavrel.exe through CreateProcessW with a null command line. Its only option is whether standard output is captured through an inheritable pipe. No test can pass arguments, so there is no way to exercise a "/end" switch. The first job is therefore to let the helper take an argument string. Because lpCommandLine replaces argv[0], I build the command line myself: the quoted program path, a space, then the arguments. I keep the explicit application name as well. CreateProcessW may write into the command-line buffer, so it needs a std::wstring with data(), not a literal. The default argument stays empty, so every existing use behaves as before apart from the extra quoted path.

The need itself is on the Tavrel side, and those files are not in this one. A running instance holds a mutex and shows a hidden window of class "Tavrel::Notifier", so an installer needs a documented way to make it leave. I want two routes. The first is the session-end messages, which the Restart Manager also uses. For those, WM_QUERYENDSESSION should answer TRUE and do nothing else, and the actual leaving should happen on WM_ENDSESSION with TRUE. The second is the "/end" switch. It should find the running instance, ask it to end, and wait for the process to exit before returning 0. Returning as soon as the message is posted would be simpler, but then the installer would race the still-open file. Exiting with success when no instance runs matters because installers call this unconditionally.

The edge cases give the test its order. The test first runs "/end" with nothing running and expects exit code 0 and no Tavrel afterwards. Then it starts Tavrel and waits for the notifier window. It sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP through SendMessageTimeoutW and expects TRUE. It then checks exitCode(0) still reports STILL_ACTIVE, which pins down that answering the query did not end the process. Next comes "/end": its exit code must be 0 within the timeout, and the original process must already have exit code 0 at that moment. That is the proof that "/end" waited. Notify logging is enabled through config_ so I can also check that "Tavrel::_tWinMain leave" was logged, meaning the shutdown was orderly and the process was not killed.

Last, the mutex must really be released. The test starts another Tavrel, waits for its window, and confirms tavrelRuns(). Then it sends WM_ENDSESSION with TRUE and expects exit code 0. That covers the Restart Manager's second message as a way of ending on its own. It also avoids leaving a process behind for later tests. The window lookup is factored into a small lambda on waitUntil and FindWindowW, because it is needed twice.

On the product side, I still need to check how _tWinMain parses its command line. "/end" must be handled before the single-instance logic treats the call as a second start and leaves early. I also need to make sure the running instance's message loop reacts to whatever "/end" sends it, with the same orderly leave as WM_ENDSESSION.